Several source and test files run past the project's column limit, and one file's includes are out of order, so the formatter rewrites them whenever it runs. That noise gets mixed into unrelated changes. The sources should already be in the form the formatter produces, with no change in behaviour.

In the test fixture, `OggFixture` documents four fields with trailing comments aligned in one column. The comments read as a single sentence that runs from `granuleShift` into `shiftFrom`. The `granuleShift` and `noGranules` lines are the only ones too long. The formatter breaks it after the `=`, putting the `0` and its comment on the next line, and it moves the comments on the other three fields one column left. Other files have the same kind of problem: over-long conditions, calls and expressions, plus `<atomic>` and `<algorithm>` sitting out of alphabetical order among the includes.

I could reword the comment so the line fits. But the comment's first clause carries into the next field's comment, and rewording it risks changing what the fixture describes, so I will take the formatter's output as it is. Every edit is whitespace, line breaks or include order, so no tests need to change. The existing tests should still pass, and running the formatter again should leave every file untouched.